The test that checks the ten stock cell pictures (seven bevelled blocks and three backgrounds) rebuilds each one by hand: a region classifier for the bevel, a nine-colour table per block and frame rules for the backgrounds. That model is long, hard to read and only as right as whoever wrote it. It also accepts any 24-bit image layout. What is wanted is a shorter test that fails when any pixel of any stock picture changes from what the cells show today, and when the image's pixel format changes.

Right now `eachStockPictureShowsItsRegionsInTheirColours` builds a `CellCanvas`, and for each picture from 1 to 10 it checks that the size is 36 by 36 and the depth is 24. It then walks all 1296 pixels and compares `Rgb(image, {x, y})` with `Expected(picture, x, y)`. `Expected` returns a flat grey for picture 8 and framed colours for 9 and 10, using the distance to the nearest edge. For the blocks it looks up `kBlocks[picture - 1]` by the region that `BlockRegion` gives: seam, light and dark bands, top line, columns, bottom row, corner, face. So the test is a second, hand-written description of the artwork. It is complete, but it is dense and hard to check, and it proves only that the pictures match that description.

What the test should really guarantee is simpler: the stock pictures do not change at all. For that, a digest of each picture's bytes is a better fit than a rebuilt model. I store one MD5 hex string per picture in a static array indexed by `picture - 1`. I hash `constBits()` over `sizeInBytes()` with `QCryptographicHash` and compare the hex with the stored string. Any changed byte changes the digest. This removes `BlockRegion`, the `Region` enum, `kBlocks`, `Expected` and the `<algorithm>` include that `std::min` needed. The cost is that a failure no longer says which pixel or region is wrong. It only says which picture. I accept that because the test's job is to flag any change, and a person looking into a failure can inspect the image directly. MD5 is fine here since it is only a fingerprint.

Hashing raw bytes makes the layout part of the contract, so checking depth 24 is no longer enough. Another 24-bit format with a different channel order could hash differently, or could by chance match different colours. I therefore pin `image.format()` to `QImage::Format_RGB888` before hashing, so a format change fails with a clear message instead of an unexplained digest mismatch. The size check stays, for the same reason.

One edge case is scanline padding. `sizeInBytes()` includes any padding at the end of each row. A row here is 36 pixels times 3 bytes, which is 108 bytes and already a multiple of four, so there should be no padding bytes. Even if there were, the digest would stay stable for as long as the format and size stay fixed, and both are checked first.

The `Rgb` helper and its comment about the dense screen with two device pixels to a point stay. Other tests in this file probably still use them; I need to confirm that, because if nothing else calls `Rgb` it becomes dead code. The digests have to come from the pictures exactly as the canvas produces them today, so the test captures current behaviour rather than a new expectation. The comment above the test should say so: these are the pictures the cells have always shown, and changing any pixel changes its digest.

In the end the test pins three things for each of the ten pictures: a 36 by 36 size, the RGB888 format, and a byte-exact digest. The test name changes to say what it now asserts, that each stock picture is the one the cells have always shown, rather than naming regions and colours that the test no longer models.